When the main window opens a tree row whose parent groups are still collapsed, the row's value editor does not stay with it. Expanding the groups on the way takes the edit away from the row. The row should stay the opened item, with its editor visible and placed on its own line. Picking a value should store it and report one edit.

The main window calls item_clicked directly on a row such as c_lineInterface_Gen_AAIS, and its grandparent group is still collapsed. To show the row, the view expands its ancestor groups. That expansion probably runs the view's own expand/collapse or current-item handling, and that handling closes or moves the editor. So by the time item_clicked finishes, the row has lost currentEdit. I could try to stop the signals from firing during expansion, but those handlers are probably needed for ordinary user clicks. A simpler fix is a guard: the header gets an openingEditor flag, which item_clicked sets while it expands the groups and opens the row. The handlers that would otherwise close the edit can check the flag and leave it alone. I still need to find which of those handlers clears the edit.

The test starts with the grandparent collapsed and calls item_clicked. It then checks four things: the parent is now expanded, openedItem() is the row, the valueComboBox is visible, and the combo's top equals visualItemRect(item).top(). Choosing index 1 should store "On" and give exactly one entry in edits. The earlier test, where selecting the first item closes the editor, must still pass.